When a host calls initialize a second time without a context, the processor adds a second stereo bus each way on top of the first. When a host initializes or terminates while the processor is still active, the engine keeps running on freed or rebuilt state. Either call should leave the processor inactive and freshly initialized, with one stereo bus each way.

Today PlugProcessor::initialize calls AudioEffect::initialize and then simply adds one audio input and one output. The base lets initialize run again when no context is given, so a repeated call probably stacks extra buses, and any custom arrangement set in between survives alongside them. Nothing in initialize or terminate switches the engine off either. An active processor that is re-initialized or terminated still counts as active. The audio thread may keep rendering against delay lines that no longer exist, or apply a record restored before the call.

I'll factor the shut-down work out of setActive (false) into a stopEngine helper. I'll call it in initialize right after AudioEffect::initialize succeeds, followed by removeAudioBusses. I'll also override terminate to call it before AudioEffect::terminate. Relying on hosts to deactivate first isn't enough, because hosts don't all do it. The comment on active needs updating, and so does the note about the processor's state when bus allocation fails.

The processor fixture test should pin down that after initialize, then a stereo-surround arrangement, then initialize again, the processor has exactly one bus each way and each is back to kStereo. The engine tests should pin down the rest. After either path the delay lines are null and the next frame is silence. A state restored afterwards applies immediately, and the older record stays overtaken. The next activation renders bit-identically to a fresh processor. A processor that is terminated and never initialized again outputs silence without crashing.